Opening a connection still touches the database file from the caller's process. The Jet check runs there, and in read mode so does the snapshot copy. When the file sits on a stalled network share, the caller freezes with no deadline to rescue it. All file access at open should go through the worker under its deadline, just as queries already do. An open that fails should leave no snapshot file behind. The benchmark should still report honest figures for open plus query.

Today `Connection::open` calls `checkJetFile` in-process. In read mode it then calls `takeSnapshot(dataSource, QDir::tempPath())`, which creates its own `QTemporaryFile` and returns the name, and then it checks the copy again. I want the worker to do the check and the copy, so the caller needs to decide the snapshot's path up front. It does that by creating and closing an empty `zova-db-snapshot-XXXXXX.mdb` in the temp folder and handing that path to the worker. `takeSnapshot` therefore changes to write into a given path and return nothing. The temporary file could have been created inside the worker, but then the caller would have to learn the name from the reply. It would also own a file it never created, which makes removal on failure muddier. If the worker's snapshot operation throws, `releaseSnapshot` must remove the placeholder, and the error is rethrown as is. The worker already maps a bad copied version to "not a Jet (Access) database".

The benchmark uses `takeSnapshot` directly, so it now writes repeatedly to one fixed copy path and removes it once at the end. Its wording changes too: open plus query is now two worker runs, so the leftover after subtracting snapshot and in-process time is the cost of those two runs, not of one query. The snapshot tests should pin down exactly one copy while open, none after close or destruction, and none after a failed open. Counting in a private temp folder keeps the counts exact instead of relative to whatever else sits in /tmp.